Each control-creation function ORs the caller's flags onto a bare hex window style such as 0x50030000u or 0x50330141u. Nobody can tell from the source which WS_/BS_/ES_/LBS_/SS_ bits a button, checkbox, edit, text, list, image or image button gets. The styles should be named and spelled out from the standard Win32 flags in one shared place. The style values the windows are created with must stay exactly the same.

Today the button, checkbox, edit, text, list, image and image-button creators each build a ControlSpec with a literal style. The image button is the one exception: it already writes BS_BITMAP by name next to 0x50010000u. The image control uses 0x50000100u on its own, without the caller's flags, because its last argument is an extended style. The values are correct, but they are opaque. Changing one, or working out why an image button has no visible text, means decoding bits by hand. I'll define one named constant per control type in the shared header, next to ControlOps, composed from the Win32 macros. Checkbox and edit build on the button style, so the relation between them is visible. Each creator then uses its constant in place of the literal.

A comment per definition would work, but it could drift from the real values. So I'll add a static_assert that pins each constant to its old hex value. That turns the "no behaviour change" promise into a compile-time check. For the image button I compare with BS_BITMAP masked out, which matches how the old code combined it. I'll also note why BS_BITMAP is used with no bitmap: the window text stays there for screen readers while the painter draws the picture. The compile-time assertion is the test. Beyond that, a quick check that created controls keep their old GetWindowLong styles would do.